While an answer streams in, every fragment makes the block reader re-read the whole unfinished last line. A long paragraph that has no line break yet is therefore read again from its start each time a few characters arrive. The per-fragment cost grows with the answer, and the later parts of a long reply get slower to show. Extending an open paragraph should cost about as much as the text appended to it. The blocks produced must stay exactly the same as a fresh read of the same text, including trailing blanks, tabs and carriage returns.

Today `grow` handles the unfinished last line on a fresh copy of `m_state` every time. It strips the carriage return and calls `readLine` on the whole line. Unless a lone table-header row is waiting, it then closes the leaf into `m_blocks`. Nothing from that work is kept. When the text grows but the line has no line feed yet, the next call starts over from the line's first character. For a paragraph streamed as one long line, the total work is quadratic in its length.

I want to remember the result of reading the last line when that line went into an open paragraph as plain text. I'll keep a small record of it: where the line starts, how long it was, the streaming flag, the state after reading it, and any blocks that reading it closed. On the next `grow`, if the line starts at the same `m_consumed`, streaming is unchanged and the line is at least as long, I append just the new characters to the kept paragraph text. I re-emit the closed blocks, then the leaf. Any other case drops the record and reads the line normally. The full reset in `update` has to clear the record too.

The subtle part is deciding when the shortcut is sound. I only keep the line when its text, after any leading marker characters, ends the paragraph's text verbatim. Then I know the reader treated it as ordinary continuation text, and appending more characters probably cannot turn it into something else. Lines that hold only markers, such as a possible setext underline or a bare list bullet, already wait and are never kept. The table-header wait returns before anything is kept. Trailing spaces and tabs need care, because a fresh read drops them at the end of the unfinished line. So I take them off the kept text and hold them aside. When more text arrives I put them back before the new characters, then take off whatever trails again. A trailing `\r` is handled by `FenceLine::withoutCarriageReturn` as before.

The in-place append only saves work if the paragraph's `QString` is not shared. The view keeps the open tail in `m_tail`, and would hold a second reference to the same text. In `setBlocks` I'll clear the text of the first tail block when a piece is open, which the view apparently does not need. Whether anything else holds on to that text still needs a look. The benchmark should also report the bubble's cost by quarter of the answer, so growth in the view's own share shows up.

The existing test that compares growing text with a fresh read is the right guard. I'll add a case whose lines only reveal their kind late. It needs ordered items that may or may not interrupt a paragraph, `-z` versus `- w`, `#x` versus `# h #`, lazy quote continuation, a trailing backslash, and a table decided late. It also needs trailing blanks with tabs, and a final line that ends in blanks and `\r` while still streaming.